The dataset's navigation code repeats itself. First and Last each pick the end row and set the Bof/Eof flags by hand. Next and Prior are near copies of each other. Delete and Refresh each carry their own copy of the rule for where the cursor goes when its row is gone. A fix made to one copy can easily miss its twin. I want each of these moves written once and shared, so the paths cannot drift apart. How the dataset behaves to callers must stay exactly as it is now.

Today, First and Last in TDataSet each call query->Step with a null row, note whether the result is empty, call moveTo with hand-built Bof/Eof flags, and then notify. The flags differ only in which side is forced true. First passes true and empty. Last passes empty and true. Next and Prior differ only in the Step direction and in which flag they set when there is no current row or no neighbour. Delete and Refresh both hold the same three-branch rule: step forward from the lost row, or else step back, and if even that fails treat the set as empty with Eof set.

This isn't a bug, but the same logic lives in six places. The rule for a vanished row matters most, because it already exists in two copies. Refresh reaches it when Fetch finds that the current row has been deleted elsewhere.

I'll put three helpers on Private, next to moveTo and sync. The first, jump(forward), covers First and Last. It sets Bof to forward-or-empty and Eof to not-forward-or-empty. Checked against the old calls, this gives true/empty for First and empty/true for Last. The second, step(forward), covers Next and Prior. It calls sync, then Step only when there is a current row, and otherwise sets eof or bof through a reference chosen by direction. The third, moveBeyond(gone), holds the vanished-row rule. I considered one helper with a mode argument, but the three moves have different shapes, so three small helpers read better. The public methods keep checkBrowseMode themselves, because that belongs to the public entry point.

The notify calls need care. jump and step notify internally, just as the old bodies did. step still returns early without notifying when it hits an end. moveBeyond does not notify, because Delete notifies after it and Refresh should keep whatever it does after its branch. In Refresh I'll pass a copy, Row(*d->current), rather than a reference into current. The branch is about to replace current through moveTo. A copy keeps gone valid no matter what order moveTo and Step run in. Delete already works on its own copy, removed, so it can pass that directly.

Some edge cases need to stay as they are. On an empty query, First and Last must both leave Bof and Eof true. Next at the last row sets Eof but leaves the cursor and sends no notification. The same holds for Prior at the first row and Bof. Deleting the last row moves to its predecessor with Eof true. Deleting the only row leaves an empty set with both flags true. Refresh with no current row still just clears fetched.

The tests should pin each of those cases. They should also cover Refresh after the current row was deleted through another handle, in both forms: where a following row exists, and where only an earlier row does. Together those cases show that the shared helpers keep the old flags and cursor positions. The test helpers in the tool tests are being tidied in the same spirit, and nothing here depends on them.